Profiles has several rough edges for administrators. A user who is refused is not told how to become an administrator. A missing or unknown "NewProfiles" default quietly makes new profiles administrators, and mass creation never asks first. A directory that timed out once stays failed, and its errors all look the same. Colliding long account names are not reported. Rights can only be given by drag and drop. There is no filter for long lists. The delete question defaults to Yes. I want each of these fixed and covered by UI tests, so that administrators neither get locked out nor granted by accident.

Today the UI tests only check that a level-two user sees message 3 when refused. A `NewProfiles` value of "7" shows up on the options page as level 3 (index 4). The silent-directory test expects `PDCFailed()` to be set after start-up and looks for message 12 in the status bar. The store side treated profiles with no rights row as administrators when no `NewProfiles` row existed. So an empty or odd parameter was enough to hand out level 3. That default is the root of most of this work. The store tests now pin level 1 as the fallback, and `NewProfilesRights()` has to return 1 for both a missing row and a value that names no level.

The refusal in `Main::Load` now goes through `RefusalText`, built from the database, the account and its level. The test should check that the text still starts with message 3, that it names "hfctl user rights <account> 3" and that it contains the database path. That is what an operator needs to fix the problem. The options page must show level 1 for both bad cases and make its note visible. For a real "3" the note stays hidden, and the existing store-and-reload check continues from there.

For the directory, I no longer want a failure to be remembered. The test stops expecting a start-up failure flag and instead reads the view's `Failure()` text. That text should start with message 20 for the time-out and appear both as a status and as a prompt. Then the directory is pointed at a real server, and the next click must list its people, with the display name in the Name column. A wrong password and a wrong base must yield messages 22 and 23 respectively. This part needs the LDAP test server, so it skips when `HORAFLUX_TEST_LDAP_URI` is unset rather than failing.

Bulk creation with a default of 3 asks a single Yes/No question, and the default button is No. "No" leaves the new accounts without rights while the running account keeps its 3. The answer holds for later fills in the same run. Because the answer lives for the whole run, the fixture's `TearDown` must forget it, or tests would leak into each other. Long names that collide get no profile and are named together in one message, once per run. Their rows take no commands, and a drop onto them writes nothing and opens no rules dialog.

For rights without the mouse, I route the new context-menu actions through the tree's existing drop path (`DropNames` with `NodeKeyOfLevel`). I could have written a separate rights setter, but reusing the drop path means the own-level refusal and the other checks behave exactly as they do on a drop. The test should trigger the actions directly, press Ctrl+2 with focus in the group view (the window carries the actions so the keys work anywhere), and confirm that ucrTreeView message 12 appears when I target my own level. Command enabling must follow the selection in the Symbols, List and Details views alike, including the context menu's first action.

The remaining cases are smaller. The filter box must be case-insensitive: "KONTO19" out of 2000 accounts leaves 100 rows, and rows filtered away drop out of the selection. The delete question needs `DefaultButton2`. Across two starts, the wizard should run once and the second start should reopen its path, and `HORAFLUX_DB` pointing at any file must open that file. `menuOpen` should create profiles only when the user is an administrator of the database being opened; that probably deserves its own test later.